When the Brain panel applies a plan, it reports how many actions were applied only inside the panel's own transcript. The status bar, and any script driving the window, cannot see what the plan changed. That outcome should also go to the application log.

Right now BrainPanel::applyPlan calls assistant.runBrainPlan(pendingPlan), builds the count message ("1 action applied" or "N actions applied") inline, and passes it to append as a Who::Note. That message lives only in the panel's transcript. Anything that watches the log, such as the status bar and probably a script driving the window, never learns the plan ran or how much it did.

I'll build the message once as a string and use it for both the note and a Log::get().info call prefixed with "Brain: ". The two then always agree, and the singular/plural choice stays in one place. This needs the base/Log.h include. I'm not changing what runBrainPlan returns, only reporting it. A zero-action plan still logs "0 actions applied", which is useful to see. A test should check that applying a plan produces a log entry matching the panel note. I still need to check how the status bar reads the log.